Pressing Enter in the main window does nothing at all. Enter and Esc are both swallowed so the window never closes. A keyboard user who tabs to a button such as Add files and presses Enter gets no response, even though that is the usual way to press a focused button. Wanted: Enter presses whichever push button has focus. Enter on the file list plays the selected file. Elsewhere Enter does nothing, and it never closes the window. The main window's rescaling on a DPI change should also be pinned down by tests.

In `TMainForm::Command`, `IDOK` falls straight through to `IDCANCEL` and both return true. The comment there says Enter and Esc do not close the main window. That keeps the window open, but it also throws Enter away. When the message loop hands a Return key to `IsDialogMessageW` and the focused control is a push button, the command that arrives apparently carries `IDOK` rather than the button's own id. So the button never sees a click. The main window has no default button, so nothing else picks the key up.

I'll split `IDOK` off from `IDCANCEL`. In the `IDOK` case I'll take `GetFocus()` and check that it is a child of `Window`. Then I'll ask it `WM_GETDLGCODE`. If the answer includes `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, I send it `BM_CLICK`. The case still returns true either way, so Enter still can't close anything. The `IDCANCEL` comment narrows to Esc only.

The code suggests other routes, and I don't want them. One is to give the window a default button through the dialog-manager default id. That makes Enter always fire one fixed button, no matter where focus is, which is exactly the surprise to avoid. Another is to subclass every button to catch Return, which is more code for the same result. Asking the focused control its dialog code is what the dialog manager itself relies on. It also naturally excludes check boxes, edits and the list view.

A few edge cases matter here. Focus can sit outside the window, or there can be no focus at all. The `IsChild` and null checks make both cases a no-op. When focus is on the file list, the dialog code is not a push-button one, so `IDOK` does nothing. Playing the selected file then has to come from the list's own Enter handling, probably its return notification. I'll confirm in the test that the path still reaches the shell call and that clicking through `IDOK` doesn't interfere.

For the tests, I'll add one that drives Enter the way the message loop does. It builds a `WM_KEYDOWN` `VK_RETURN` message, offers it to `IsDialogMessageW`, and otherwise translates and dispatches it. Enter on the Add files button should run the open dialog once. Next, a clip dropped into a temp folder from the shared test support header is selected, and Enter on the list should produce exactly one shell call for that file. The window must still exist afterwards. That needs the support header included.

While I'm in this file, I'll also pin down the DPI path. Sending `WM_DPICHANGED` by hand with 144 and a suggested rect of 100, 80, 800, 700 leaves the frame's own metrics at the old DPI. So the client size can't come out right. `ExpectPlaced` gets a defaulted flag to skip the client-size checks and still verify every control. The test then checks these results:
- The window's left and top match the suggested rect.
- Column 0 keeps its share. It is computed from the starting DPI via `MulDiv`, so 170 px at 96 becomes 255 at 144.
- The small image list and the Add files button images are 24 px.
- The button image margin rounds to 8.
- The list font is Tahoma at height -16.